Amounts read from Satispay JSON are sometimes off. A number like 12.50, 1e3 or a very long id is turned into binary floating point while the text is parsed, so digits can change before we ever see them. On top of that, an amount in hundredths is rounded to four decimals and then rounded again after dividing by 100, which can move the last digit. Amounts must come out exactly as the text states, with one half-to-even rounding to four decimals. The existing nesting limit and error reasons must stay as they are.

Today ParseBounded reads the text twice. A SAX pass, DepthLimit, checks syntax and nesting depth, and then json::parse builds the document. That second parse turns every number that is not a 64-bit whole number into a double. After that, GetCurrency has only the double to work with (through NumberText), so "12.50", "1e3" or a 30-digit id may already have lost digits. For string values, GetCurrency runs Currency::Parse on the text, which rounds to four decimals. HundredthsToUnits then divides the raw value by 100 and rounds half to even a second time. Take 0.01496 hundredths. It first becomes 0.0150, so raw 150, then 1.5 rounds to 2, giving 0.0002. The exact value, 0.0001496, should round to 0.0001.

The precision loss happens in the parse, so the fix has to go there, not into GetCurrency. The SAX interface already gives number_float the lexeme as written, and integers too big for 64 bits also arrive through number_float. So I will drop the second parse and build the document inside the SAX handler. Every non-integral or oversized number is stored as a string holding its exact text. Integers still go in as integers. The same handler keeps the depth check, so the text is still read only once. I could have kept two passes and reparsed with a custom number callback, but the parse callback only sees values after conversion. The handler is the only place where the lexeme is available.

For the build I keep a stack of pointers to the open containers, plus a pointer to the member named by the last key. A value goes to the root, gets appended to the innermost array, or is assigned to that member. Pointer stability needs care. Appending to an array can move its elements, but the pointers I hold are to containers that are still open, and elements are only ever added to the innermost one, so no held pointer goes stale. Object members live in a map, so their addresses stay put. Duplicate keys overwrite through operator[], so the last one wins, as before. The depth rule refuses a new container when open_.size() is already at or over kMaxDepth. That equals the old ++depth_ > kMaxDepth check. binary() returns false because JSON text never produces it. If the parse fails without a parse_error message, the reason falls back to "malformed text".

For currency, I will move the decimal point in the text instead of dividing the rounded value. After trimming spaces, text with no exponent gets "e-2" appended. Text with an exponent has its exponent read (sign, at most six digits) and rewritten as exponent minus 2. Either way Currency::Parse rounds exactly once. I still need to confirm that Currency::Parse accepts exponent notation and rounds half to even. A malformed exponent yields nullopt, and GetCurrency then returns an empty Currency, the same as before for unreadable amounts.

Other things need checking. Anything that reads fractional JSON numbers with is_number_float or get<double> will now find a string instead. I have to search the callers of ParseBounded and the path lookup for those. NumberText may now see only integers, so its float branch probably becomes dead, and I will review it.

Tests should cover these cases. The number 1250 and the strings "12.50" and "1e3" as hundredths should give 12.5, 0.125 and 10 exactly. A 30-digit number should keep its full text as a string. 0.01496 hundredths should give 0.0001, not 0.0002. An exponent like "1E+2" and a malformed one like "1e" or "1e1234567" should be handled. Nesting exactly at kMaxDepth should be accepted and one level more refused with "nested too deeply". Malformed text should keep a non-empty reason.